When a Miller-index option is malformed, the tool always prints the same generic message: it expects "h k l" as three whole numbers separated by single blanks, and it echoes the input. The message should say what is actually wrong with the given text, so users can fix their input quickly.

Today `planeOf` calls `crystal::parseMillerPlane`, which returns an optional `MillerPlane`. When it is empty, the function reports one fixed sentence through `numbers::failInput` on the hkl option, quoting the text. The optional carries no reason, so a user who typed two numbers, a fraction, or a double blank gets the same hint. The fix belongs in the parser, not here. I'll have the crystal side return a reading that holds either the indices or a problem description, via a reader for whole-number planes. Then `planeOf` only forwards `reading.problem`. Building per-case messages in this file would mean parsing the text a second time.

The success path stays the same. I bind a reference to `*reading.indices` and pass h, k and l to `model::planeLayers`. Errors from reading the file still map to the file option. The new reader and its message texts still need writing and a look in the crystal code. Any other callers of `parseMillerPlane` should probably move over too. Tests should pin the exact problem text for a few distinct malformed inputs, and check that well-formed input still produces the same layers.